Our terminal's message output relies on hidden shared state. Translating markup fills a global text and attribute buffer and sets a flag, and the next screen write quietly takes its colours from that buffer. Every raw write and every length measurement has to remember to clear the flag, or it picks up stale attributes. The terminal code also calls straight into the client module to ask whether a client is attached. I want a markup result to carry its own text and attributes, and raw writes to never inherit them. Terminal code should reach the client through a replaceable hook, so tests can attach a recording client.

Today `key_msg` and `key_msg_onlybuttons` return a pointer into the global `msgtext` and set `msgpending = 1`. The attributes sit in the parallel global `msgattrs`. Because of that flag, this file wraps every plain write in a `raw` helper that zeroes `msgpending` before calling `scrputa`. `msglen` has to zero it too after measuring, or the next unrelated write would be coloured by a translation it never asked for. `place_on_row` crops a result that starts left of column 0 by `memmove`-ing both global buffers in place. Whether a client exists is asked through `client_active()` from the client header.

The root problem is that the link between a translated string and its attributes is implicit and time-dependent. It hangs on "the last call to `key_msg`" plus a flag that any caller can forget. I'd rather have the translation hand back both pointers together. I'll make the result a small pair of text and attribute pointers, stored in the markup state, and valid until the next translation. Writers that want attributes will then pass the pair explicitly to a separate screen call. `scrputa` becomes purely raw. `raw` disappears, and `msglen` shrinks to measuring `key_msg(text).text`. I considered keeping the flag and just auditing every caller, but that leaves the same trap for the next writer.

Cropping gets simpler with the pair. Instead of shifting bytes, `place_on_row` can advance both pointers by `-start` when `start < 0`, then add `start` to `n` and set `start` to 0. The string stays NUL-terminated, since I only move its beginning. The right-edge cut and the clamp of negative `n` to 0 stay as they are. A result wholly off the left then writes nothing rather than reading out of range. `centermsg`, `rightmsg`, `centerbtn`, `rightbtn` and `showmsg` just hold the pair and use `len_of(r.text)`.

For the client dependency I'll have the terminal ask a hook for the installed client, returning null when there is none. `buttons_pending` becomes `termclient() && msgbuttons_recorded() > 0`, and the markup code does the same. The only-buttons path there asks `c->feature(1)` instead of `client_feature(1)`. The header also gains `msgbuttons_written(bool markup, int row, int col)`. With a client, buttons of a markup result go to it placed where they were written, and any other write drops them. The screen-level writers probably need to call it: the markup variant with true, plain `scrputa` with false. I need to check the screen image code to confirm that's where it belongs. Beyond this file, whatever installs the real client at startup also needs a look, so behaviour with a live client doesn't silently change.

Other readers of `msgtext`, `msgattrs` or `msgpending` elsewhere in the project will break once the globals go. That is useful: each one has to be moved to the returned pair. The `msgbtn` comments that talk about offsets in `msgtext` should refer to offsets in the result instead.

Tests should pin down several things. A translation returns the text and attributes it produced. A 511-character cap leaves the result's last byte at zero, checked through the returned pointer, not the old global. Tests should install a recording client and check what it receives: `sendbuttons` should deliver the defined button texts and their placement ops. Only-buttons mode should yield placeholders, and an empty string once the client reports feature 1. The button counter should keep advancing with the hook uninstalled. For this file, a negatively started centred or right-aligned message should render only its visible tail. A raw write right after a translation must not take the translation's attributes.